CGXGridCore exposes its feature-object pointers, such as the float-cells and merge-cells implementations, as public data members. Install routines, other grid code and tests assign them directly. The grid should keep these pointers private and let outside code read and replace them only through its interface, so it can control how they change.

GXInstallFloatCellsImp and GXInstallMergeCellsImp each check whether the grid already has the implementation by reading the grid's m_pFloatCellsImp or m_pMergeCellsImp. If it does not, they create one and assign it straight into that public member. They then register it with AddImpToDeleteList and install the supporting pools. The merge version also calls InstallDrawSpannedCellsImp. Once the header stops exposing those members publicly, this direct reading and writing will no longer compile. So both routines need to go through the grid's accessors instead: GetFloatCellsImp and SetFloatCellsImp, and GetMergeCellsImp and SetMergeCellsImp. The logic stays the same. It still returns early when the imp is already installed, and the grid still owns the new object through the delete list.

The same replacement has to happen in every other place that touches these members. That includes SpansMoved in the core, and the test fixtures that swap in logging or counting imps and restore or null them afterward. Those fixtures need setters that accept nullptr. The covered-cells and calc-size pointers also move behind accessors. The existing span and merge tests should keep passing unchanged in behaviour. Each install routine should still leave exactly one imp installed and must not replace an imp that is already there.